Omitting the optional "held" argument from a switcher request, or "window" from a pin or unpin request, makes the remote control reply "invalid". Both fields are documented as optional, so requests without them should work as though 0 had been sent.

In `RemoteControl::switcher` and `RemoteControl::pin`, a missing field falls back to `json(0)`. The literal is a plain int, so the default is stored as a signed integer. The check that follows, `is_number_unsigned()`, then rejects it. The result is that the fallback path always fails, and only callers who pass the field explicitly get through. A non-negative number sent over the wire probably parses as unsigned, which would explain why explicit values work. The fix is to make the default `json(0U)`, so it has the type the validation expects. I could instead loosen the check to accept any integer and reject negatives separately, but that widens the contract to fix what is really a bad default.

For "window", a default of 0 still reaches `get<WindowID>()` as zero and keeps the no-specific-window behaviour. Negative or non-numeric values stay rejected. Tests should cover three cases: a switcher request with no "held", a pin request with no "window", and a negative "held" that must still fail. Separately, the socket's permission error prints the mode in decimal, and I am switching that to octal.